A cue file with a truncated last cue or damaged records is either read silently or refused. Junk behind a valid first byte can also be mistaken for an earlier layout. A damaged show should still open and play. The operator should be told once per file what was repaired and offered the chance to save the repaired show. An unsaved repaired show must never be copied into the backups.

Today the header of Show tracks whether the last read loaded, and loaded() decides whether a file may be backed up. readCues reads every record and fills the table. It does nothing about a file whose size is not a whole number of records, and nothing about broken fields. A start time that formats with an exponent is taken as the earlier layout on that evidence alone. I want the read to run each record through the repair rules in show/Repairs.h and count a cut-short tail as a repair. It should also demand that the whole file really looks like the earlier layout before converting it.

For the header, I need a repaired_ flag exposed as readWithRepairs(), so the backup logic can skip such a show. I need offerRepairs() and wholeFile() helpers. I also need reportedRepairsOf_ and lastPath_ so the dialog shows once per file opened and not again on rereads after edits. Saving keeps the damaged file beside the original with a ".damaged" suffix and clears repaired_. If the operator declines, the repaired show is still read, unless the program has begun to close. The backup code probably still needs a look, so it checks readWithRepairs() as well as loaded(). A test should pin down three things: a truncated file reports its partial bytes, a reread does not ask again, and junk behind a valid first byte is not converted.